Add a setting that lets the screen saver take pictures from sub-folders and in all photo formats. Keep it in the program's own store, so that a version reset of the module's settings never wipes it. The configure run must report failure and exit non-zero when this setting fails to save, not only when the module store fails.

Today RunConfigure checks one thing after the sheet ends. It asks for the kvGlymmerSS store through ScreenSaverDefaults::defaultsForModuleWithName, and if LastSynchronizeFailed is true it prints "glymmer: the settings were not saved" and returns 1. The new whole-library switch is stored apart, in the "glymmer" store, because a version mismatch resets kvGlymmerSS and this choice should survive that. configureSheet_save now writes it with WriteAppSetting and SaveAppSettings, and it alerts the user when either save fails. RunConfigure, though, only knows about the module store. A failed app-settings save would still exit 0.

I'll include AppSettings.h and also fail when AppSettingsSaveFailed() is true, using the same message. I'm not adding a separate message, since the sheet's alert already names the file. It still needs a check that AppSettingsSaveFailed reflects the most recent SaveAppSettings call and is false when nothing was saved, for example after a cancel. Tests should pin down exit 1 when only the app store fails, exit 1 when only the module store fails, and exit 0 when both save.